AV recordings fail over a carrier that uses one endpoint for every step and never reports pipe opens. Uploads report "no AV transfer under way" and downloads report "no AV section is being received", because no pipe is ever bound to the step. Transfers need to work over such carriers too.

At present `readPacket` serves a step only when `m_outStep.pipe` equals the connection, and `write`/`takesWrite` do the same with `m_inStep.pipe`. The pipe is bound when the next pipe of the right kind opens after the request. A carrier that never reports opens leaves the step with `awaitingPipe` set forever, so every read and write is refused. My fix is to bind the pending step to whichever connection first reads (for the out step) or writes (for the in step) while `awaitingPipe` is still true. After that the usual `pipe != connection` check applies. `takesWrite` also has to accept a write while the in step is awaiting, or the write never reaches `write` at all.

The binding happens under `m_mutex` and before the `m_plugged` check. A read or write while unplugged still fails, but it does use up the awaiting state. One edge case is a section that gets no data at all: it has no read or write to end it, so it probably ends only when the next AV request comes. I will note that in the file header. Tests should show that a read or write binds a pending step without any open, and that a later connection is then refused.